When a dialog scene offers very many choices, the rows far down the list get positions that wrap past the 16-bit screen coordinate and land above the text box, even inside it. Rows should only ever move downward, staying off-screen below rather than reappearing at the top.

Today choiceRow computes the row's y as textRect.y plus fontHeight times index times 1.75 in int, then casts to Sint16. Once that sum passes 32767 the cast wraps it negative, so a high-index row is placed above the box and may overdraw the earlier ones. The height is cast to Uint16 the same way. I'll do the arithmetic in double, truncate as before so the small cases keep their current positions, and clamp y to the Sint16 range and h to the Uint16 range. Clamping is better than rejecting large indices, because callers still get a usable rect that sits below the screen.

The test should walk many indices for several font heights, say 14, 17 and 40, up to 5000. It should check that y never decreases, starting from text.y, and that it finally settles at 32767. The existing row-top checks stay as a guard that ordinary rows have not moved. A helper that counts how many rows fit on screen can use the same function.